Free functions in the start-up and program-folder code are named in upper camel case, such as DisplayAvailable and ChooseProgramFolder, while methods elsewhere use lower camel case. Rename these free functions to lower camel case so the codebase reads consistently and new code follows one convention.

Right now main calls StartupEnvironment::DisplayAvailable, StartupEnvironment::PrepareWebEngine and ChooseProgramFolder, all upper camel case. Other free functions in the program-folder code follow the same pattern, as do the PaperSession methods the test helpers use. Meanwhile calls like session.setup() and contents.state() are already lower camel case, so the split looks like an accident rather than a rule. I'll rename everything to lower camel case and keep behaviour unchanged. I won't add wrappers or aliases under the old names, because that keeps two spellings alive and defeats the point.

This is a rename, so each declaration, definition and call site has to move together. That covers QuitOnTerminationSignals, WriteFileAtomically, the scratch-name helpers and the PaperSession methods. Their callers in other files, probably including the other mains and tests, still need a look. The build is the real test: any stale name fails to compile or link. After that, the existing start-up and marking tests should pass unchanged.